Imports lock an agency's allocations without first taking the agency's row, while deleting an agency and saving under it take that row first. An import running alongside a delete or a save could then deadlock. Imports should lock in the same order.

Right now bloccaAgenzia only calls lockAllocation on ANAGRAFE, OPERAZIONI and REGAUI, holding them until the transaction ends. Elimina is being reordered to take the agency's row through RigaDaEliminare before those same allocations, and saves take the row through RichiediAgenzia. If an import holds an allocation and then touches the agency while a delete holds the row and waits on the allocation, each waits for the other. The fix is to take the row first here as well: a SELECT OCOD on AGENZIE with Caricamento::ClausolaBlocco appended, then the allocations. Locking the AGENZIE allocation instead would not help, because what the others contend on is the row itself.

When the agency is gone, the select returns nothing and the import goes on. I don't refuse here; the function only locks. A test should show that an import and an agency delete on two connections both finish rather than block each other. Fixtures that import or save under "01" and "02" probably now need those AGENZIE rows inserted first.